When I export the study window's chart as SVG, the file comes from rendering the on-screen chart widget with a Qt SVG generator. It therefore depends on the widget's current size and look, and it does not match the SVG the command-line tool writes with `vortane-calc --plot` for the same sweep. I want the GUI's SVG export to write the same chart document the core produces, so that plots from the app and from the CLI agree. PNG export can stay a capture of what is on screen.

Right now `ExportChart(true)` sets up a `QSvgGenerator` with the widget's size, viewbox and title, then paints `chart_` into it. The output is whatever Qt's chart widget happens to draw, at whatever size the chart widget has. Meanwhile the core already knows how to turn a `Chart`, the value `SweepQuantityChart` returns, into an SVG document for the CLI's plot output. My plan is to have the GUI hand that same `Chart` to the core's SVG writer, which probably lives behind `SvgDocument` in the svg_chart header. I want that over tuning the generator settings, because only then are the two outputs the same.

To do that I need the chart value outside `DrawChart`. So I'm splitting out a const `CurrentChart()`. It returns an empty `Chart` when there is no plan or no curves yet. Otherwise it picks the selected quantity, clamping a negative combo index to 0, and applies `RunningCurveLimit` while running and `SweepCurveLimit` otherwise. `DrawChart` then just shows that result, and export uses the exact same value. An export taken mid-run thus gets the same curve limit as the screen. The header needs the declaration and an include of the chart type. The `QSvgGenerator` include goes, which probably means the Qt SVG module dependency can be dropped from the build too. That still needs a look.

The document gets written through `QSaveFile`. The export counts as written only if the file opens, every byte is written and the commit succeeds, so a failed write never leaves a half-written file. What a test should pin down: SVG export for a finished sweep gives bytes identical to what the core writes for the same chart. With no plan it still writes a valid empty document.